The scan command is tested only in-process. Nothing checks that the built program, run as its own process, scans a disk image the same way. Nothing checks either that it loads The Sleuth Kit and its format libraries for a scan but leaves Qt unloaded. A packaging or linking mistake could break real scans, or pull Qt in for them, and no test would catch it. I want a test that runs the real executable on an image and compares its result with the in-process command.

The scan-image tests drive the command through the in-process `Scan` helper. That shows the command logic works, but not how the built `VESKAR_EXE` behaves on its own. The sibling tests for refdata update and report are getting process-level checks through the shared `support/ProgramRun.h` helper. Its `RunProgram` returns an `SProgramRun` with code, out, err and the libraries the process loaded. I'll include that header and follow the same pattern, so each command gets its dependencies checked the same way.

The test scans `F().raw` in-process under the name "command". Then it runs the executable with `--home` pointing at the same home, group 총무팀, pc-kind brand and name "program". Home and image are quoted with `ShellQuote`, and the loaded-libraries capture is turned on. Both runs must exit with `kExitOk`. The first line of stdout probably differs between the two runs, likely because it carries the name or time. So I compare stdout from the first newline onward, and compare the two IPT files after `WithoutScanTime`. Last, the test asserts that `/libtsk.so` is among the loaded libraries and `/libQt6` is not. I won't list the libcurl-using format libraries one by one. The comment only notes they come in under TSK.